The count command's folder and total listings keep their own list of columns, captions and alignment, apart from the Folder Totals window, so the two can drift out of step. The command-line report should take its columns, captions and number alignment from the same definition the Folder Totals view uses. Its numbers must stay right-aligned in the table and its thousands grouped for people only.

Right now the report builds its captions from its own lists, kWorthCaptions and kWorthNames. It hard-codes the right-alignment flags for the folder and total listings and counts per-folder totals in its own CountTotals. I want it to walk the shared folder-total columns instead. The total listing drops the first column, the location. Alignment comes from whether each column is a number, and the caption is the narrow caption in a table and the field name in the other formats. That way the caption wording is owned in one place, so folderAndTotalLines should stop pinning it. Today the test spells out "folder", "files", ... "sizes" as the expected first row and, for tables, re-splits the raw output to skip the caption line.

In the test I drop the first line as the captions and compare only the data rows. For tables, each line is probably already one field, so I collapse its padding with simplified(). For --total I keep the check that thousands are grouped only in the table. I also pin the alignment: in a table, the second output line, the first data line, has to start with a space, because its numbers are right-aligned. Other tests that use CountTotals, or the GUI's old dialog names, need their types updated too.